While the program shows its splash screen or loading progress, initialises audio, or decodes the music file, closing the window or asking it to quit does nothing until that work finishes. The app seems to hang. A quit request should take effect promptly during startup, as it already does between frames.

ShowSplash and ShowLoadingProgress each loop over drawing and PresentFrame with no point where a pending quit is honoured. LoadAssets runs InitAudio and then LoadSample("music.mp3") back to back, and both can take a while. So a quit request sits unanswered through the whole startup. A checkpoint call that ends the work when a quit or terminate is pending, QuitCheckpoint from platform/Window.h, already exists for this job. I add a call after each PresentFrame in those loops, and around the music load: one after InitAudio and one before StartMusic. Putting the checkpoints at these boundaries, rather than threading a cancellation flag into the audio and decoder code, keeps the change small and matches how quits are handled between frames.

The same gap probably exists where AdvanceShowTo and RestoreShowFrameState replay many frames for a late start or a jump. Those need checkpoints too, but only on the interactive path, not during background snapshot extension. A test should send a quit during splash and during music loading and check that the program exits without waiting for the load to finish.